Headers across the engine are included by bare names like "RawBytes.h" or "values/RawBytes.h", and the helper namespaces and free functions (kxtype, kxraw, appendRawValueText, formatNumber) sit unprefixed. This depends on include-path setup and risks name clashes. Includes should be project-rooted and the engine's API consistently named under a kx prefix or namespace.

The number-text matcher includes its own header and RawBytes.h, RawValueText.h and TypeCodes.h by bare file name. That only works when the values directory is on the include path, and the tests already reach the same headers differently, through "values/...". I am moving every engine include to a path from the project root, such as "engine/values/RawBytes.h" or "engine/KxStrings.h", so one spelling works from sources and tests alike. Alongside this, the type-code helpers move from kxtype into kx::type and the raw byte readers from kxraw into kx::raw. The free functions rawValueText, appendRawValueText and formatNumber get a kx prefix, so their names cannot collide with others in the global namespace.

In matches() the logic itself does not change. An Integer still fails at once when the needle has a separator. A Number or Calculation of the fixed raw size still returns early when mayMatchNumber rejects the decoded f64. Otherwise the text is written and searched as before. The rename has to reach every caller: RawValueText, FieldValue and the NumberTextMatch test, which compares the matcher against kxRawValueText. Other callers still need a look. The existing agreement tests and the integer-separator test are enough to confirm that behaviour stays the same.